Toasts shown by the SDK's own toast class go unrecorded. Scripts therefore cannot check them with expect-toast, and the shell's activity printer never prints them. Only the app's own toasts are seen. Any toast on screen, whichever component shows it, should be checked and printed the same way, and should note which of the two showed it.

In TolvekSDKToolsToast::show, the code builds the box, commits the animations and keeps it in view_. Nothing else learns that a toast appeared. The app's ToastView keeps its own log and its own observer, so that is all the printer and expect-toast can see. Giving the SDK class a second private log would split the record in two. Instead, the record type moves into a shared ToastLog that both classes write to. The printer's observer moves there too.

At the end of show I fill a ToastRecord with the text, the settings' gravity and duration, and the type unless it is kTypeNone. I add the image's name if there is one, the clock's current time, and shownBy set to "TolvekSDKToolsToast", then record it. This needs the Clock and ToastLog includes. ToastView stamps its records with "ToastView" so the printer can print "SDK toast:" against "toast:". A test should show an SDK toast with bottom gravity and check three things: expect-toast finds it, the printed line appears, and ToastLog holds it second, after the demo screen's welcome, with that gravity and that shownBy.